Bounded texts must end at their first NUL. The tests only cover texts holding a single NUL, so nothing checks a text with an earlier NUL that also has a terminator as the bound's last unit. That case must still stop at the earlier NUL, and it needs a test.

The bounded-text test in the string tests fills the units up to `end` with 'x'. Each row places exactly one NUL, counted back from the bound by `nulFromEnd`, or places none. The copy path is being reworked so that copying and looking for a zero unit happen in one pass, in `CopyFindingZero` and its SSE2/AVX2 variants. That makes it easy for a shortcut to slip in: seeing a NUL in the last unit and taking that as the length. Such a shortcut would skip an earlier NUL. The current rows cannot catch that mistake, because whenever the last unit is NUL it is also the only NUL.

I'll add a `terminatorLast` field that defaults to false. When it is set, the test writes a NUL at `end[-1]` after the fill. I'll also add two rows: an embedded NUL three units back, and a NUL first, each followed by that terminator. The expected length still comes from `nulFromEnd`, so the test pins that the first NUL wins. When the bound is one, `end[-1]` and `text[0]` are the same unit, which does no harm.